The servo loop's stats cannot tell whether coupling passivity damping ever kicked in. Each coupling's state records its own count, but those vanish when a coupling is removed, and nothing sums them. Users tuning couplings need one running total, readable from any thread.

TouchTable::Force walks the active slots on the loop thread and calls each renderer's Force. It then publishes the renderer's State through from_loop, and that state carries a per-coupling passivity_cycles count. Nothing adds these counts up, so LoopStats has no figure to report. The loop thread never takes the table's locks, so a locked sum is not an option. I'll add a relaxed atomic counter and a const PassivityCycles() that any thread can call. Summing the published states on each read would lose history when a slot is removed, and it would need those locks.

In the loop, I'll record the renderer's passivity_cycles before Force. If the count differs afterwards, I bump the table-wide atomic by one. I count "damping acted in this cycle" rather than adding the per-renderer difference, which matches the doc comment. Relaxed ordering is enough, since this is a monotonic statistic. ServoLoop::Stats probably needs to fill LoopStats::passivity_cycles from this, which I still need to check. A test should drive a coupling that injects energy and check that the total rises by one per damped coupling-cycle. It should also check that the total survives RemoveCoupling.